When `qz score` is asked to save a foreign-format log as a native log and the save fails, it prints an error but still exits 0 if scoring went fine. A script that relies on the exit code then believes the converted file exists. A failed save should make the run end with status 1, as unreadable lines already do.

Right now SaveConverted returns void. It calls TQZF::StoreLog, and if the returned path is empty it prints the last error (or "not saved") and goes on. In CmdScore the call sits behind the save flag and the check that the type is neither ftQZ4 nor ftQZ3. Nothing from it reaches `status`. Dropped lines already set status to 1, and the usage text says 1 means a file was not scored in full or lines could not be read. An unsaved conversion is the same kind of partial failure, so it should count.

I'll have SaveConverted return bool: false after the error message, true after the "saved" message. CmdScore then sets status to 1 when the save fails. I won't abort the loop, because scoring the log and the remaining files still has value. Native logs skip the save entirely, so their status is untouched. The usage text's wording on exit status probably needs a look too. A test should make StoreLog fail (for example, a read-only folder) and check for exit 1 with the score still printed. It should also check that a successful save leaves the exit at 0.